When the dynamic trace reader resolves node references, it stalls on memory. It waits on each file section's index arrays whenever the file section changes. It also has no per-identifier record of the type each node was made with, for notes whose raw text must be decoded or dropped. Lookups should avoid these stalls and be able to settle raw note text cheaply during lookup.

Right now index_view hands back only the section's by_identifier array and its size. look_up_nodes prefetches view.references a few records ahead. But when a record switches to another file section, the section itself is cold when index_view runs. The node prefetch helper is out-of-line in this file, so each call into it costs a function call in the hot loop. I'll let the view carry section->made_types as well, so settling a raw-text note can read the made type by identifier without going through indexed_made_type each time. A 0 entry probably still needs that slower path.

Alongside that, I'll swap the out-of-line prefetch_node for a prefetch_index_view that prefetches the DenseSection for a file number. It does nothing when dense_section finds no section. prefetch_node can move into the header as an inline function with the same two cache-line hints. A test should check that made_types lines up with references by identifier and has size entries. It should also check that a file number with no dense section leaves both pointers null.